The editor sources and tests wrap lines at a narrow column width. Short functions are spread over three lines, and ordinary signatures and calls are split across two. This makes the code harder to scan than it needs to be. I want the whole tree formatted to a wider line limit, with short bodies kept on one line, applied the same way everywhere and with no change in behaviour.

Right now a one-statement helper like the anonymous-namespace skin() takes three lines. Functions such as editor_skin_scrollbar and editor_add_value_edit break their parameter lists partway through. The same happens across the event, basic and prototype editors, WidgetSkin and the container tests. The cause is probably the formatter's column limit and its short-function setting, not any one file. So I want to change the style once and reformat every file mechanically. Fixing a few spots by hand would drift back the next time someone runs the formatter. Running it on only the files I touch would leave the tree in a mixed state.

Every edit is whitespace and line-joining only. The calls, arguments and defaults stay exactly as they are, including skin(KXP_Main::instance->font) and the 40 slider length passed to list_box. One case to watch is long ternaries, such as the texture label in refresh_fields. At the wider limit they rewrap in a new shape rather than simply joining, so I should check that they still read sensibly. Nothing new needs a behavioural test. The build and the existing tests should pass untouched. A second formatter run should also produce no further changes, which shows the tree is stable under the new style.